The prefetch hints that the hash table gives before lookups are meant to warm the cache for the slot, and for long value text, ahead of the real probe. In optimised builds these hints can vanish entirely, so the lookup pays full miss latency. The prefetches should survive optimisation.

Both prefetch and prefetch_text find the segment for a hash. If that segment has slots, they call __builtin_prefetch on the starting slot, or on the text of a long value stored at that slot. Neither one returns anything or writes any memory. The only effect of either is the prefetch itself. An optimiser that looks at such a function can decide it is pure, or has no effects, and then delete the call sites completely. The hint is lost before it ever reaches the instruction stream. That would leave batched lookups with no benefit.

I'll mark both functions [[gnu::always_inline]]. That way the builtin is emitted in the caller's body, where the compiler keeps it, and is not judged through a function-level effect analysis. Putting an asm memory clobber inside the functions would also keep them, but it would block unrelated optimisations. I'll extend the comments so nobody removes the attribute later. The compilers this builds with need to accept the gnu attribute spelling, which I should confirm. A test can't really observe a prefetch, so the check is to look at optimised assembly for the prefetch instructions at the call sites.